Three tests in the UncertainStore suite each repeat the same six-line setup to make a Finalize's store break off because the server stops during its commit. The setup arms a one-shot OnBeforeCommit hook that stops the server, clicks Finalize, and checks that the counting is left uncertain. Because the copies are identical, any fix to how this scenario is staged has to be made three times, and the copies can drift apart. The scenario should be staged in one place so each test states its intent in a single line and all three stay in step.

Right now NotStoredWhenTheServerDiedBeforeTheCommitThenStoredOnce, FinalizeNeverStaysDisabledForGood and ACountingFoundNotStoredIsAnOpenSheetAgain each do the same thing by hand. They declare a local `bool once = true` and set `dmDatabase->OnBeforeCommit` to a lambda that captures by reference and calls `server->Stop()` only the first time, through `std::exchange`. Then they call `count->btnFinalizeClick(nullptr)` and `expectUncertain(program, count)`. Apart from the surrounding steps, the three copies are identical, so I want to move them into one static helper on the fixture, next to `expectUncertain` and `through`.

Moving the code into a helper changes the capture. The `[&]` lambda refers to the local `once`, and that local lives only inside the helper's frame. The hook stays installed on `dmDatabase` after the helper returns, and later commits in the tests fire it again, so a reference to a dead local would be undefined behaviour. I keep the flag inside the lambda itself with an init-capture, `[once = true]() mutable`, so the hook owns its own state. `server` and `dmDatabase` are probably fixture-level statics, since the existing static helpers already use `server`, so the lambda doesn't need to capture them. `std::exchange` still makes the stop happen only once, so a later commit after `server->Start()` goes through as before. That matters for the "StoredOnce" test and for the re-finalize in the others.

I considered turning this into a reusable hook setter without the click. I'm not doing that because all three call sites click Finalize and check the uncertain state right afterwards. Bundling the click and the check keeps each test to one readable line. It also keeps the assertion in place: `expectUncertain` uses EXPECT rather than ASSERT, judging by the `EXPECT_EQ` in its tail, so calling it from the helper still reports failures at the right spot in each test.

Behaviour of the tests should not change. Everything after the break-off stays as it is: the "5 seconds" caption check, `edCashDrawer->Locked()`, `UncertainID()`, and `server->Start()`. What these tests must keep pinning down is that a stop inside the commit leaves the counting uncertain, and that the next commit, with the server back up, is not stopped again. The init-captured flag preserves that second point.